The Python binding sources repeat the same small pieces of glue in several places. The sparse-blossom binding carries its own copies of the text check and of the "give me a fast sequence or raise a TypeError naming the argument" helper, which duplicate private helpers in the shared conversion code. Every decoder class also repeats the same few lines that register the class with its signature-style docstring and keep that docstring in `__doc__`. I want one shared definition of each, so the behaviour and the error messages cannot drift apart between decoders.

In the sparse-blossom binding, `is_text` and `as_sequence` are file-local copies. `as_sequence` refuses str, bytes and bytearray, and anything `PySequence_Check` rejects. It returns a stolen `PySequence_Fast` reference and otherwise throws a TypeError of the form "{arg}: expected {what}, got {type}". The shared conversion code has the same logic in an anonymous namespace as `fast_sequence`, used by `to_index_lists` and `to_doubles`. On top of that, the blossom, lookup-table, sparse-blossom, common and union-find bindings each build `class_doc(sig, doc)`, construct `nb::class_<T>` with it, and reassign `__doc__` so the signature line is not stripped. The lookup-table, sparse-blossom, common and union-find bindings say so in a comment; the blossom binding does the same without one.

My plan is to take `is_text` and `fast_sequence` out of the anonymous namespace and rename the latter to `as_sequence`, matching the local copy's name. I will declare both in the shared header and delete the local copies. I will also restructure the shared version so there is a single throw site instead of two duplicated format calls. For registration, I will add a header template, `bind_class<T>(m, name, sig, doc)`, that does the three steps and returns the class. A template is needed because each call site binds a different `T`, and the returned `nb::class_` lets callers keep chaining `def`. Each site, including the generic `bind_common` and `bind_uf_class`, then calls `bind_class` instead.

The edge cases to keep intact are the error text and the refusal of text types, sets, dicts and iterators. A failing `PySequence_Fast` must still clear its error before the TypeError is thrown. Tests should check each decoder's `__doc__` still starts with its signature line. They should also check that passing a str, a set or a generator as `check_to_qubits` or `edge_weights` raises TypeError with the argument name and type in the message.